When a WAV or other audio source is converted to MP3, the MP3 does not always decode back to exactly as many samples as the source had. Near the encoder's frame boundaries it can come out longer, with silence tacked on at the end. The aim is an MP3 that decodes to precisely the source's length, at any length, so that gapless playback and sample-accurate editing work. Its header should also carry what decoders that honour delay and padding expect to find there.

Today DrainEncoder counts audio packets and their sizes, then hands each packet to WriteFrame unchanged. The encoder marks the samples to drop at the end through AV_PKT_DATA_SKIP_SAMPLES side data. For some lengths it spreads that padding over the last two packets: a short frame, then one that is all silence. The MP3 muxer fills in the header's end padding from the last packet's side data alone, so the first part of the padding is lost and decoders play too much. Rewriting the header afterwards would mean re-parsing the muxer's output. It is simpler to make each packet's end-skip field, the 32-bit value at offset 4, hold the running total. The last packet then states the whole amount. I keep that total in a new EndDiscard on TOutputStreamRec, clamp it to UINT32_MAX when writing it back, and do this only for the "mp3" output format and only when the side data is at least 10 bytes.

Separately, decoders look for the LAME encoder name in the Info header before they trust its delay and padding. The muxer writes its own name unless the stream's "encoder" metadata says otherwise, so for libmp3lame I set that metadata from the library's short version, cut to the 9-byte field. A test should convert lengths on and around frame boundaries (4608, 4609, 4655, 5759 and so on). It should check that each decoded length equals the source's and that "LAME" plus a version follows the Info header.